Ranked tables come out wider than they need to be. The "cumulative weight" heading alone sets the width of its column in both the Markdown and LaTeX output. In LaTeX, long headings such as "in confidence set" and "relative likelihood" run on one line, and the table carries the usual padding at its outer edges. Together these make ranked tables hard to fit in a paper's column. I want the cumulative-weight column headed "cum. weight" in every format. In LaTeX, headings of more than one word should stack on two lines, and the table should have no outer edge padding.

Right now each entry in kColumns carries one heading, and the cumulative weight's heading is "cumulative weight". The Markdown writer sizes each column to its widest cell, so that heading forces a 17-character column for values like 0.609. The LaTeX writer emits a plain column spec such as lrrr and sets every heading on a single line. I'll shorten the shared heading in kColumns to "cum. weight". That keeps Markdown, LaTeX and the end-to-end report output in agreement without a per-format name. I'm leaving the other long headings unabbreviated, since their words don't shorten cleanly.

For LaTeX, any heading with more than one word goes into a nested tabular[b] with an @{}c@{} spec, broken into two lines at the space that gives the most even halves. So "log10 ER" and "cum. weight" split at their only space, "in confidence set" becomes "in confidence" over "set", and "relative likelihood" splits in two. A heading of one word stays as it is. The outer spec gains @{} at both ends, giving lines like \begin{tabular}{@{}lrrrrl@{}}. Body cells are aligned to the heading's source text, so the padding in the LaTeX source grows a great deal. The typeset result is unaffected, and the LaTeX expectations have to spell out that padding.

The Markdown test that compares column counts with the LaTeX output takes the length of the first tabular line and subtracts an empty spec's length. That empty spec now has to be \begin{tabular}{@{}@{}}. The nested heading tabulars sit on the heading line, not the first, so the count still holds. The Markdown tests need updating for the new heading, the narrower dashed separator and the re-padded cumulative-weight cells. The LaTeX and end-to-end tests should pin down the edge markers and the two-line splits.